Hybrid-reference PDFs lose objects that are stored in object streams. In these files the classic xref table lists such objects as free, and the stream named by the trailer's /XRefStm holds their real entries. Our reader keeps whichever definition it sees first, which is the table's free entry, so those objects cannot be resolved. The stream's entries should stand in for the ones that the same section's table marks free. A free entry from a newer revision must still win over an older revision's stream.

Today HandleEntry keeps the first definition delivered for each object number, on the grounds that the newest revision is walked first. For a hybrid file the reader reads a table section's entries first and only reaches the /XRefStm from inside HandleTableTrailer. By then every object that lives in an object stream is already filled with a 'f' entry from the table, and the stream's compressed entry is dropped. The result is that those objects look deleted.

I don't want to let stream entries always override just because IsHybrid is set. If a later incremental update frees an object in its own classic table, an older revision's /XRefStm must not bring it back. So each entry has to remember which table section marked it free. The reader counts table sections (TableSections, bumped in ReadTableSection). While it reads a hybrid stream, it exposes the number of the section whose trailer named that stream (HybridStreamOf), and it saves and restores the outer value in case the reads nest. HandleEntry then needs the reader itself, so the lambda in WalkCrossReferences captures it by reference and passes it in. The header declares the reader type in the signature. Entry gains freeInTable, which is set only for 'f' entries that are read outside a hybrid stream. A stream entry replaces an existing one only if that entry is 'f' and freeInTable equals the current HybridStreamOf. Object 0 and the size guard keep their current behaviour, and offsets_ still collects every 'n' offset.

Tests should cover two cases. In the first, a hybrid file has a compressed object that its table marks free, and that object now resolves through its object stream. In the second, a newer classic section frees an object that an older hybrid section's stream defines, and the object stays free.